A stored column width that does not read as a number currently turns into a width of 0, with nothing to tell it apart from a real "0". Saved widths should be read strictly, so that a text that fails to parse falls back to the default width and is rewritten as that width rather than collapsing the column.

Today StrToSingle trims the text, treats the first non-digit after any sign as the decimal separator, and parses with the user's locale. It returns 0.0f both for an empty text and for one that fails to read or is not finite, so callers cannot tell a bad entry from a real zero. The column-width code shows the cost: ServicesList and ListColumns each round StrToSingle themselves and pass the result to ColumnWidths::read, which then checks the text a second time through Twips::numbers. I want a single parse that reports failure.

I am splitting the body into ReadSingle, which returns std::optional<float>, with nullopt for the empty text, a failed read, or a non-finite value. StrToSingle becomes a thin wrapper that returns ReadSingle(text).value_or(0.0f). Existing callers keep their behaviour and the rule lives in one place. I am not changing StrToSingle's signature, because many callers probably depend on 0 as the fallback. ColumnWidths can then call ReadSingle directly, and the callers stop rounding for themselves. Tests should cover the following: a leading minus with a comma separator; the empty string and whitespace giving nullopt; garbage and overflow to infinity giving nullopt; and StrToSingle still returning 0 for all of those.